Each lookup and read in a component folder resolves the whole path again, starting from the component's absolute location. If something above or at the component changes between listing a folder and reading a file from it, the read can land somewhere other than the place that was checked. Every access also walks the full path. Reads and listings inside a component should stay tied to the folder first opened, while callers still get the same full paths as before.

Today `Find` checks each step of `relative` against cached listings, rejects text that climbs out and links that lead out of the component, and returns the full path `path_ / ...`. `File` and `Folder` just pass that on. `Listing` is keyed by full folder paths, and the lines are probably read through `ReadFileBytes` on that full path, so the system resolves the names above the component again on every call. I want to open the component's own folder once, keep it in a `platform::OpenFolder` member (mutable, like the cache, because the accessors are const), and open the other listings and the files read relative to it with the new `ReadFileBytesAt`. For that to work, `Find` and `Listing` have to use paths relative to the component, and only `File` and `Folder` join them onto `path_`. The public results then stay the same.

Returning a relative path makes one case ambiguous. The component's own folder has an empty relative path, which would look like "missing". So `Find` returns `std::optional<fs::path>`, and nullopt means "not there as `wanted`". `File` and `Folder` turn nullopt into an empty path, as before. I also fix the separator comment to read '\\'. I still need to look at how `Lines` and `Listing` are implemented and move them onto the open folder. Tests should pin down that `File` and `Folder` still return full paths in the spelling found, that missing or climbing-out text still gives an empty path, that `Folder` on the component itself still resolves, and that reads go through the folder opened first.